Users cannot see what the device actually sends when it scans, so they cannot check it against their configuration. Add a "Test Scan..." item to the Tools menu that opens a window for watching scan output. Only one such window should exist at a time.

The Tools menu now offers Read Decoder Memory, Port Mapping and Find Device. None of them shows live scan data. I want a Test Scan entry after Find Device that opens a dialog built from m_context. The dialog listens on a port, so a second copy would find the port already held by the first. For that reason I won't create a fresh dialog on each click the way PortMappingDialog::Open or FindDeviceDialog::Open seem to. I'll keep one instance in a QPointer member, which resets to null once the dialog is destroyed, and I'll reuse it. Each click calls show, raise and activateWindow so the existing window comes to the front.

Port Mapping and Find Device are disabled when m_context.ports is null. Test Scan gets no such guard, so the dialog probably has to cope with that case itself, and I should check it. The header needs a forward declaration and the new member, and the menu table needs the item. The menu test should pin down the item's text and its place in the Tools list after mnuToolsFind.